The report designer labels bands and objects with FastReport class names, like "PageHeader1 (TfrxPageHeader)" or "对象 khmc（TfrxMemoView）". That means nothing to a Chinese user. Band captions, placeholders and the property panel title should name each element's kind in Chinese (页眉, 主数据, 文本, 线条, 矩形 …). Kinds that are kept but not printed, or not supported at all, should say so.

Today the canvas builds a band caption in an anonymous-namespace helper as "name (elementName)  高 x mm". The object placeholder for an unknown kind reads "name (raw name)". The panel title is "对象 %1（%2）" with the element name. All three show internal class names. I'll add a pair of public kindName overloads, one for Band and one for ReportObject, declared in the canvas header so the panel can use them too. Switching on the kind enums covers the supported kinds. Shapes split by their shape string into 矩形, 圆角矩形 and 椭圆, with plain 形状 as the fallback. Unknown elements go through a lookup table of known-but-unprinted ones, which come out as e.g. 条码（不打印）. Anything else becomes 不支持的对象 or 不支持的带区.

The local helper gets renamed so it doesn't clash with a new public bandCaption(name) accessor. Tests can then read the caption, which gives "页眉 PageHeader1  高 …" and is empty for a band that doesn't exist. Tests should pin each kind string in a data-driven table. They should also check the captions, the panel title after a click, and new lines and rectangles.